The table window can only show a folder's items as they are now. A user cannot see how they differ from another folder holding the same files, such as an earlier release or a colleague's copy. I want a way to compare the open table with such a folder. It should mark the cells whose values differ and show the other folder's value. It should flag items that folder lacks, let the user narrow the view to changed rows only, and export those differences.

Today the table window header declares a FolderTable, a model, a proxy and an undo stack. Cell colouring covers only edits not yet saved (isChanged), columns that do not apply to the row's type, and the disk state in the row header. Nothing relates the rows to another folder. The comparison logic itself, BaseComparison, probably belongs in table/base_table.h. The window header therefore includes that file, forward-declares the class, and owns a std::unique_ptr<BaseComparison> m_base, with a public setBase(folder) and a base() accessor. setBase throws Error when the base folder cannot be read. I build the new comparison first and only then swap it in. That keeps a failed read from leaving the old base half-replaced. The model and proxy hold plain pointers into it, so I clear the proxy's changed-only pointer before m_base is replaced.

I also add a private compareWithFolder slot, which asks for the folder, and a checkable QAction m_changedOnly. The action stays disabled until a base exists. A separate action works better here than folding the filter into the type filter, because it can be toggled on its own. The model, proxy and CSV export each take the base as an optional pointer or overload, so the behaviour without a base stays as it was. Tests should cover a differing cell and its tooltip text, a row marked "(new)", the changed-only filter, and a reload of a second base while the filter is checked.